When the index is updated, the files that need work in each folder are reordered by name before they are processed. Files should instead be handled in the order the directory listing returns them, without spending time on this reordering.

In `IndexWorker::update`, each folder is read with `readdir`, and entries that need work are appended to `todo`. Before moving on, the part of `todo` added for that folder, starting at `firstTodo`, is sorted by `name`. The comment says the aim is to write rows in the order of the table's own name index, so that a transaction touches a few pages rather than one per row. The cost is a sort per folder. It also moves processing away from `readdir` order, which probably follows the on-disk layout better when the files are later read. I am dropping the sort rather than tuning it, because any gain in write locality is probably small next to reading the files themselves. `firstTodo` has no other use, so it goes too.

The `<algorithm>` include was there for `std::sort`. I still need to confirm that nothing else in the file uses that header before I remove it. Nothing else changes: `unchanged`, `total` and the `progress` reporting still count the same entries. A test should check that the same rows end up in the database after an update, whatever the processing order.